Sitemaps are always written as one file. A large site can produce an XML map with more entries than a single sitemap file should hold, and the tool cannot split it. Users want to set a per-part entry count in the options profile. When a map has more entries than that, it should be written as several part files plus a sitemap index. If the count is missing, zero or not a valid positive number, the old single-file behaviour should stay. The setting must be saved and loaded with the profile like the other options.

The profile code reads one numeric option today. `ReadPageLimit` takes `nMaxPageBytes` from the MORE_OPTIONS section and parses it with `strtoll`. It accepts the value only if the string is non-empty, fully consumed and greater than zero, and falls back to `kDefaultMaxPageBytes` otherwise. `WriteSettings` stores that number with `to_string`. The new setting, `nSitemapPartEntries` on `RunSettings`, needs exactly the same validation. The only differences are its key and its fallback, which is 0, meaning one file.

I will not copy `ReadPageLimit` for the new key. I'll generalise it into a reader that takes the key and the fallback, then call it twice in `ReadSettings`. That keeps one definition of what counts as a valid positive number for both keys. Negative values, zero, trailing text and an absent key all give the fallback. For the part count, that fallback is 0. `WriteSettings` writes the new key right after `nMaxPageBytes`, so a fresh profile lists it last, and the key-order test has to expect that extra line. The splitting itself belongs to the generation and output side: a map sink, the part writer and the index. This file only has to carry the number in and out.

The tests should pin down three things. First, the full-settings profile writes `nSitemapPartEntries=50000` after the page limit. Second, the existing table of page-limit inputs, run against the new key, gives the same accepted numbers. Third, each input the page limit rejects yields 0 for the part count rather than the page default.